Regional language tags are not treated as their language. A user whose locale is "sq-XK", "sq_AL", "en-US", "ru-RU" or "zh-Hant-TW" gets different prompts than one whose locale is "sq", "en", "ru" or "zh". The instruction prompt drops the "Write only in …" clause. The default writing instructions can still say the user writes in English. A base prompt template's {lang} does not name the language.

Any tag, in any case and with "-" or "_", should produce exactly the prompt of its plain language. This must hold for every model kind and prompt variant and on the live path too. Otherwise users outside the bare language code get weaker, or wrong-language, completions.

Today the language tag from the request goes straight into the prompt-building paths as a lookup key. The existing test in `LengthRuleAndLanguageClause` records the result: `systemInstruction(4, u"en-US")` contains no "Write only in" at all. A regional tag is unknown to the lookup, so the system instruction silently loses its language clause. The same probably holds for the base prompt's "Writing language: …" line, the `{lang}` slot of `JV_BASE_PROMPT_TEMPLATE`, and the default writing instructions. For those instructions, a tag like "sq-XK" seems to leave the English default in place, "I usually write in English.", instead of Albanian.

The cause is that nothing reduces a tag to its primary language before it is looked up. I could add "sq-XK", "en-US" and the other tags as keys in the name table. That would never be complete, though: case varies ("SQ-al", "EN_gb"), separators vary, and script subtags such as "Hant" appear. The better fix is to normalize once. Lowercase the tag, split it at the first "-" or "_", and keep the primary subtag. Every consumer then sees the plain code, so system instructions, base and instruct templates, and writing instructions all agree.

One trap is prefix matching. "eng" must not become "en", because it is not a regional form of English, and today it yields no language clause. I want a test to keep "eng" producing no "Write only in" clause, so normalization splits only on a separator and never truncates. "zh-Hant-TW" has a script subtag in the middle, and taking only the first subtag handles it. Arabic and Russian tags should map the same way. The Albanian prefixes include combining-diaeresis spellings, which must not disturb anything, since only the tag is normalized and never the text.

Normalization has to happen wherever a tag enters. That means `CompletionEngine::systemInstruction`, `buildPrompt`, and `writingInstructions` (which takes the configured defaults and a tag and must name the tag's language). It also covers the portable candidate search's default instructions and prompt, and the live completion path that reads configured prompts. Where each of those takes its tag still needs a look.

The tests should pin down equality rather than particular wording. For each tag and its plain language, assert that `writingInstructions` and `systemInstruction` are identical. Assert the same for `buildPrompt` across `Kind::base`, `gemmaInstruct`, `qwenInstruct` and `llamaInstruct` and across every variant: default, split, single, single-sep, single-sep-length, single-locale-first, single-nolocale and nolang. A few positive checks guard against both sides being equally wrong. The instructions say "I usually write in Albanian.", and base prompts outside nolang and raw carry "Writing language: Albanian.".

I also want exact text checks on `systemInstruction`. For "sq-XK" the clause should read "Write only in Albanian. If you cannot continue confidently in Albanian, output nothing.", sitting between the same-language sentence and "Output only natural". For "en-US" the same clause should name English. Finally, setting the template to "{lang}|{prefill}" with tag "sq-XK" should render "Albanian|Hi", so user-supplied templates get the language name too.